The cancellation dialog's list of SAT motives is unreliable. When the motive catalog is missing or unreadable, the list comes back empty. When the catalog's reader takes the keys for numbers, "01" turns into a blank or "1". In either case the request can go out with no motive. The substitute CFDI is also asked by position, not by motive "01". The keys should always be the SAT's two-digit texts, the four SAT motives should be offered when there is no catalog, and the request should be refused until a motive is chosen.

Today motivosCancelacion reads catMotivoCancelacion through SATMOTIVOCANCELACIONTOARRAY. It keeps a cell only when it is text and otherwise gives an empty string. A catalog read with numeric keys therefore yields empty claves, and a missing catalog yields no motives at all. CancelaCFDi then treats index 0 as the substitution motive, and Solicitar only checks the substitute. A blank or absent motive can pass as a valid request and reach the provider with an empty key.

I normalize each key where it is read. Text gets its blanks trimmed with foundation::trimBlanks. A number is normalized and printed. A single digit gets a leading zero, so 1 becomes "01". Rows whose key ends up empty are dropped. If nothing usable remains, I fill in the SAT's four motives with their descriptions, so the dialog always offers a choice. I do this fallback in the reader and not in the dialog because every caller wants the same list, and the header comment has to say so: keys are two digits and the fallback replaces an empty result. The header also changes pideSustituto to compare the chosen motive's clave with "01" instead of its position, bounds-checked against motivos_. Solicitar first returns the new kFaltaMotivo message when the index is out of range or the clave is empty, and only then checks the substitute.

Tests should pin down four things. A missing catalog directory gives exactly "01".."04". A written catalog reads back with two-digit keys and its own descriptions. A dialog built from those rows asks for a substitute on the first motive and carries "03" in peticion after choosing index 2. A dialog built with an empty list should answer kFaltaMotivo from Solicitar.